The sync command runs its own device health check before it starts, with its own wording ("cannot be synchronised"). This duplicates the refusal every command already makes when it opens a damaged device. Sync should rely on that shared refusal. The ward sync tests should then pin two things. First, a damaged device is refused, the error says it "is damaged", and nothing reaches the ward server. Second, the companion registry value read by the beam commands is absent before a device's first sync and present after it.

RunSync currently asks device_health::CheckOnOpen for a report on the current device. If the state is not kSound, it fails with "the device … cannot be synchronised". That is a second, sync-specific guard on top of the check made when a device is opened. I plan to drop it, along with the DeviceHealth, DeviceCheck and Registry includes it pulled in. In its place I leave a comment saying a damaged device never reaches this point, and the device reference becomes const. The risk is that sync silently loses protection if the open-time refusal does not cover it. I still need to look at where devices are opened to confirm sync goes through that path. The only way to be sure is a test that damages a real device folder and runs sync.

So in EveryFailureIsToldAndChangesNothingOnTheDevice I add a fresh CliRunner and import one patient, Cy, into it. I then cut its object store in half using the damaged-files test support and sync it as nurse_a. The run must exit non-zero, and the error must contain "is damaged". That is probably the open-time wording rather than the old sync message, so the test also shows which guard fired. The server must still hold no patient named 'Lee, Cy', which proves nothing was pushed before the refusal.

In the convergence test I also pin the registry value at HKLM "Software\Apps\Quillfen, Inc. Ovelin", DCVersion, read through the CLI's reg get. It must fail before nurse_a's first sync and succeed after it. The comment there ties it to the beam commands refusing records that were never synchronised. I state that behaviour only as the test observes it, and I still need to check which code writes the value.